Store tests have no shared way to build persisted chat messages with predictable timestamps, or to read back the order and numbering of a loaded chat's messages. Each test hand-builds records, so ordering and numbering checks are verbose and easy to get wrong. A common, compact way to express these is wanted.

The shared test fixture header already has a recording helper class and a `result` template that waits on a store future and rethrows its failure. It has nothing for building `PersistantChat::Message` values or for looking at `sortedMessages`. Tests that check ordering and `numberInChat` would each need to set up id, role, content and timestamp by hand, and then loop over the chat. Timestamps from the current clock would also make ordering nondeterministic. So I want times computed from a fixed base epoch plus a whole number of seconds. Then a test can say "second 3" and know exactly where the message lands.

I'll add small inline free functions next to `result`: one builds a dated timestamp, one builds a message record, and two project a chat's sorted messages into their ids and into their `numberInChat` values. The projections return `QStringList` and `QList<qint64>`, so `QCOMPARE` can check a whole sequence at once. I'm not making this a fixture method because these helpers need no store state. Other test files probably still define their own variants, and those are worth reviewing for reuse.